The results page has five buttons: PRINT, DISPLAY DIMENSIONS, DISPLAY ELECTRICAL, INDUCTANCE and T RISE. There is no DISPLAY CHECK button, so the check view cannot be reached from there. I want a sixth button for it, placed fourth in the row. The whole row must still fit across the window.

Today each results button is 0.18 of the window width, with lefts at int((i + 0.25) × b) plus 2 pixels per earlier button. At 1000 pixels that gives a width of 179 and lefts 44, 225, 406, 587 and 768. A sixth button at that width would start near 5.25 × 179 + 10 and run well past the right edge. So I shrink the fraction to 0.15 and keep the same spacing rule. The layout's buttonLefts grows from five entries to six, and DISPLAY CHECK goes in fourth. The drawn page and the Qt window have to agree on this.

The test should pin down the truncation. In long double, 0.15 × 1000 comes out just under 150, so the width is 149, not 150. The lefts become 37, 188, 339, 490, 641 and 792. The scroll area expectations (top 2 × kLine + 140, height 136, left 936) stay as they are, and the last button ends at 941. I still need to check how that sits next to the scroll area at 936.